Each test fixture in the agent's test support sets up the process-wide globals by hand. These are the board profile, g_pudp4vela with its sockets, and g_pTaskUP4mcu, and each fixture tears them down again by hand. The same setup and cleanup is copied into several fixtures and each copy differs slightly. A refused profile is caught in some places and ignored in others. I want one shared way to install and restore these globals, so every fixture behaves the same and cannot leak sockets or stale pointers.

Today IspRig's constructor calls BoardProfile_Set and ignores what it returns. It then news a CUdpListen2vela, creates its sockets and points g_pudp4vela at it. The destructor nulls the pointer, closes m_socket and m_socketClient when they are open, deletes the link and resets the profile to a default BoardProfile. HostLink and TaskOnPort carry near-copies of this. UseSerialDevice throws on a refused profile, but AgentWorld only records the result in a flag. The shared helpers are moving to SetProfile, which throws when refused, and to an RAII AgentGlobals holding a task flag and the link kind. So IspRig should use them rather than keep its own lifecycle.

In IspRig I replace the raw udp pointer with a std::unique_ptr<AgentGlobals> built with kSockets and no task, since IspRig wires its task directly. It goes in a unique_ptr because it has to be created after the profile is set in the constructor body. Member order matters. globals is declared before task, so it is destroyed after task, and board.stop() runs first in the destructor body. I still need to check whether the new helpers restore the default profile, since the explicit reset in IspRig goes away. A test should confirm that g_pudp4vela is null and its sockets are closed once the rig is gone, and that a refused profile throws.